The data-pass benchmarks only measure one size each: a 2,000-point pie, with and without a line series fed from it, and clicks on 1,000 plain or stacked lines of 200 points. At those sizes we cannot tell whether the cost grows with the data or stays at one pass, which is the whole point of these benchmarks. I want the pies also run at 10,000, 80,000 and 320,000 points and the clicks also run on 10,000 lines. A large pie may hit the drawing deadline, so its timing is only meaningful if the result also says whether the draw was cut short.

Today the pie benchmark builds a chart with a pie of `kPiePoints` shuffled values, optionally feeds a line series from it, and times `DrawToBitmap`. The click benchmarks build `ManyLines` with `kLines` series of `kLinePoints` points, stacked or not, and send a real mouse click each iteration, optionally after changing one value. Both sizes are compile-time constants, so each benchmark reports a single number. That shows a pass is cheap at one size, but it cannot show the pass scales well. A per-point search, or a per-series walk of the chart, can look fine at 2,000 points or 1,000 lines and still blow up later.

The feeding path is where this matters most. When a fed series copies points from its source, it now takes them in its own X order with one stable sort, and each point goes at the end. This replaces a sorted insert per point. For the pie that means the paint sorts once, tells the fed series once, and the fed series sorts once. A real difference between per-point inserts and one sort only shows at tens or hundreds of thousands of points, so the pie needs sizes well past 2,000. The lines work the same way: stack bases are worked out again once after a change, and the cost should follow the line count. Running 1,000 and 10,000 lines side by side shows whether it does.

I will turn both constants into the benchmark argument. `SortedPie` reads `state.range(0)` for its point count, and `Click` reads it for the line count. `ManyLines` takes the count in its constructor, and the change step indexes lines modulo that count instead of `kLines`. `kLinePoints` stays at 200, since per-line size is not what I am scaling. I prefer this to new benchmark functions per size, because it keeps one body per scenario and keeps the plain, stacked, fed and unfed variants directly comparable at every size.

The 2,000-point pies keep their normal iteration count, so the existing numbers stay comparable with earlier runs. The 10,000, 80,000 and 320,000 pies run with `Iterations(1)`. Rebuilding and shuffling a 320,000-point pie each iteration is slow, even though that setup is outside the timed region, and one draw is enough to see the trend. The fed and unfed registrations sit next to each other so each large fed pie reads beside its peer.

The main edge case is the drawing deadline. The canvas batch can now be given a stop check and abandon polygon flushing partway through. A huge pie may therefore finish "fast" only because its drawing was abandoned, and that time would be misleading. So after each draw I OR in the chart's report of whether the last draw was cut short, and publish it as a `cut_short` counter set to 1 or 0. A reader can then discard, or at least flag, any large-pie timing where the counter is 1. I also update the header comment to list the new sizes and explain the counter.

This is a benchmark, so correctness is pinned elsewhere. The behaviour being timed needs its own test: a fed series takes the source's points in its own X order, ascending, descending or unordered. Points with equal X keep the source's order, and each point keeps its label and values. What I want from the benchmark is the growth from 2,000 up to 320,000 points and from 1,000 to 10,000 lines, read alongside `cut_short`.